When a .doc or .ppt is converted through LibreOffice, its temporary folder holds a copy of the author's document and the office profile. That folder can outlive the program if it ends by a signal or is killed. It should always go when the program ends, and a later run should clear what a killed run left.

Today the converter keeps its folder in a std::unique_ptr<QTemporaryDir> named "corvessa-convert-XXXXXX" under the temp path. QTemporaryDir removes it only when its destructor runs. The application ends on a signal by calling ExitInstance and CSessionFolders::RemoveAll, and that path probably never reaches the converter's destructor. A kill or crash leaves the folder with the author's copy behind, and nothing ever sweeps it. The program already has a mechanism for this: CSessionFolders makes folders whose names carry the pid, removes them all on Exit and on a signal, and lets a later run clear the ones a killed run left. So I want the converter to use a session folder too.

The member becomes a plain QString path, empty before the first conversion. Each Convert removes the previous folder before making a new one. The destructor removes the current one, so the converted file still lives as long as the converter or until its next conversion. Remove has to cope with an empty path. I also need a public prefix constant so the startup sweep in the main function can include it alongside the slides' and helpers' prefixes. The comment in SessionFolders should mention folders that their users remove themselves. A test should kill a running program mid-conversion and check that no "corvessa-convert-" folder is left in the temp folder, either after the signal or after a later start. That test needs LibreOffice installed.